The new interference (outage) tab has satellite slot, dish size and frequency fields, but the settings file does not keep them. They go back to their defaults on every start. I want them saved and restored like the other form fields. A settings file from before the tab existed should stay byte-for-byte unchanged until the tab is actually used.

Today LoadedSettings holds the seven "Form" values, the radio buttons and the selected place's texts. SaveSettings rewrites "Points" and those seven keys, keeping every other key. The outage fields ESlot, EDish and EFreq on InputFields are never read or written. I add three strings to LoadedSettings, fill them from "Form" with the defaults of a fresh InputFields as fallbacks, and pass them through Fields(). A file without these keys then reads as the defaults.

On save I could always write the three keys, but that would change every old file on its first save. So I write a key only if its value differs from the default or the file already has that key. A field set back to its default still gets overwritten, so no stale value survives. Keys go in a fixed order: ESlot, EDish, EFreq. Tests should pin the exact bytes for four cases: all defaults (nothing added), one changed field, two changed fields in order, and an existing key reset to its default. Each case should also reload and check the values.